The helper that counts driver processes serving a runtime directory also holds the code that stops drivers, and it depends on the foreground-driver helper only to send a stop frame. Stopping drivers should live in one dedicated support helper, leaving process counting on its own.

Right now `StopDriversUnder` walks `directory` recursively. For each socket whose driver answers `SendStopFrame`, it records the path and sleeps 100 ms. `SendStopFrame` lives in the foreground-driver helper. It connects, sets 5-second timeouts, sends a request header carrying `wire::kStopControlCode`, and counts as answered only when the reply magic matches and the status is 0. Because of this, the process-counting file pulls in the foreground-driver header plus `<chrono>` and `<thread>` for one unrelated job. I am moving both stop routines into a separate stop helper that the foreground driver includes. That leaves this file with only `DriverProcessesServing`, and it can drop those includes.

Every caller of `StopDriversUnder` or `SendStopFrame` probably needs to switch to the new header, so I still need to check them. Moving the code should not change its behavior. A test should pin down three things. Stopping the drivers under a directory returns exactly the sockets that answered. A socket that does not answer is left out. `DriverProcessesServing` still counts as before.